The two disassembly listings, the plain one and the one with names and hex offsets, each walk a segment's instructions with their own copy of the same logic. That logic reads the word, works out operand sizes from its bits, steps over unknown words and stops at an instruction that runs past the end. Any fix to that walk has to be made twice, and the copies can drift apart. I want one shared walk behind both listings, with their output unchanged. The named listing's handling of a damaged segment should also be pinned by a test.

Both ListSegment and ListSegmentNamed loop while the position is below segment.Size(). Each one reads the word with ReadWord, takes FirstOperandKind and SecondOperandKind, and computes the next position from InstructionSize. If ReadWord returns a negative value, or the next position would pass Size(), the listing prints its own marker and stops: "Illegal Instruction" in the plain listing, "(cut short)" in the named one. Otherwise it looks the word up with FindOpcode. An unknown word gets a marker and the walk moves to the next position. A known word has each integer or double operand printed at a running offset that grows by OperandSize. Apart from formatting, all of this appears twice, though only the plain listing carries the comment explaining why an unknown word can be stepped over.

The formats differ too much to merge the two functions into one with options. The offsets are decimal in one and zero-padded hex in the other. The plain listing uses listing_name and treats a null one as illegal. The named listing resolves operands to texts, globals and jump targets through AppendNamedOperand. So I will share only the walk. A small record per instruction will carry the position, word, operand kinds, where the operands start, the next position, the looked-up opcode info, and a flag for "runs past the end". A template walker hands each record to a visitor, and a second helper visits each real operand with its index, kind and offset. The named listing needs the index to choose between the tab and the comma, and to pass it on to AppendNamedOperand. The plain listing can ignore the index.

A callback suits this better than an iterator class. The walk has exactly one rule for stopping, and the walker can own that rule. The visitor always sees the cut instruction first, so it can print its marker, and then the walker returns. This changes how the loop bodies read: a `return` inside the visitor now means "done with this instruction", where `continue` and an early return meant two different things before. I need to be careful that nothing in a visitor relies on `return` to end the listing. For the cut case, the walker's check of the flag does that. For an unknown word in the plain listing, returning simply moves on, as the old `continue` did.

The opcode lookup should only happen when the instruction is not cut. That matches the old order and leaves info null for cut instructions, so the plain listing can fold its three illegal conditions into one test. The cut check also guarantees that every operand offset handed to AppendOperand or ReadDword lies inside the segment, as the comment on AppendOperand requires. The walk ends cleanly when the last instruction finishes exactly at Size(), because the next position is checked with a strict greater-than.

The existing expectations for the plain listing, including the trailing "Illegal Instruction" line, must still hold without edits. I will move the named-listing test onto a small helper that builds ListingNames and returns the text, so that a second test stays short.

That new test should assemble a damaged segment: an unknown word carrying one dword operand, then an `add`, then a word whose operands need more bytes than remain. The expected output is "(unknown word 0x4fff)" at 00000000, "add" at 00000006, and "(cut short)" at 00000008, with nothing after it. This pins both halves of the rule. Operand sizes taken from an unknown word's bits let the walk continue past it, and an instruction that runs past the end is reported once and ends the listing.